Several GUI benchmark programs each carry their own copy of the same quantile helper and the same loop that warms up, times one event per iteration and records per-event milliseconds. The copies have already drifted in small ways. This bare-widget graph benchmark should use one shared implementation, so that every benchmark times and summarises events the same way and a fix needs to land in only one place.

In this file, Quantile takes the vector by value, sorts it and returns 0 for an empty input. Otherwise it interpolates linearly between the two neighbours around q·(n−1). TimeEvents first runs WARM_UP untimed events, then clears gSamples[name]. For each benchmark iteration it calls event(k) with k counting on from WARM_UP and times the call with steady_clock. It reports the time to SetIterationTime in seconds and stores it in milliseconds. The sibling benchmarks repeat this almost line for line, with drift: here the sort comes before the empty check, and they differ in whether a failed paint skips the run and in wait timeouts (5000 ms against 10000 ms elsewhere). That duplication is the real problem.

I'll include the shared header and pull in Quantile with a using-declaration, so the reporting code keeps calling it unqualified. I'll keep the local TimeEvents as a thin wrapper with the same signature, so the benchmark bodies don't change. The events here return nothing, while the shared loop probably expects a callable that returns whether the step succeeded. I'll wrap each one in a lambda that runs event(k) and returns true, so the failure path never triggers. Teaching the shared helper to accept void callables would also work, but one lambda is simpler. I still need to check that the shared version keeps k starting at WARM_UP, clears the sample vector, and records milliseconds while reporting seconds. I also need to check whether <algorithm> and <cmath> are still used here once the local helper is gone. A test should pin down Quantile on an empty vector, at q of 0 and 1, and at an interpolated midpoint. It should also check that one sample is recorded per timed iteration.